A window's web view should open at the application's zoom level, the one given in the window's settings, rather than at whatever default the engine picks. Today nothing confirms that the level reaches the view once it exists. A test should pin this down for several levels.

The window settings already carry a zoom level, and build_window creates the controller for the window. The test fake Controller, though, leaves get_ZoomFactor and put_ZoomFactor undoubled under KORRID_NOT_DOUBLED, so a test cannot observe the zoom the shell applies. I am giving the fake a zoom_factor of its own that starts at 1.0, like a fresh view. put_ZoomFactor refuses a value that is not above 0 with E_INVALIDARG, and a closed controller refuses both calls with kInvalidState, matching how the engine behaves. I am leaving the change event and SetBoundsAndZoomFactor undoubled for now.

The test builds a window at 1.0, 1.25 and 0.67, takes the answered controller and checks zoom_factor with EXPECT_DOUBLE_EQ. It destroys the window after each level. The 1.0 case only passes because the fake's default is also 1.0, so the other two levels are the ones that actually show the setting is applied. The build code still needs a look to make sure it calls put_ZoomFactor as soon as the controller arrives.